When the download journal folder cannot be written, the "Download Failed" message reports only the system's error text in parentheses. If a file of the same name sits where the folder should be, that text misleads the user. The message should say plainly what is in the way.

Today JournalFaultText takes SystemErrorText(error), trims the trailing full stop, and wraps it in parentheses after the folder path. When the journals path is actually a plain file, the system error describes the failed create or write but does not say what is wrong. I want to check the path with GetFileAttributesA. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, the reason should say a file of that name lies where the folder should be. Otherwise I keep the system text. The reason follows a colon instead of sitting in parentheses, so both forms read as one sentence ending in a full stop.

The program test for an unwritable journal folder checks only the prefix up to ": " for the read-only-folder case, because the system wording varies there. For the file-in-the-way case it pins the full new sentence. The queue test's expected text needs the same update.